The port handling in the web address splitter builds its number in a mutable variable with a hand-written digit loop, and the user-info split uses an unbraced multi-line `if`. Both read awkwardly next to the rest of the file. I want this code tidied so the port value is a single const expression and the braces follow house style. Parsing results must stay exactly as they are.

Today `ReadHostAndPort` declares `number` as a plain unsigned. It seeds it with 443 or 80 when `port` is empty and with 0 otherwise, then folds the digits in a for loop. The loop does nothing for an empty port, so the default survives. I can express this as one const initialiser. When the port is empty it takes the secure or plain default, and otherwise it takes a left fold over the characters with std::accumulate starting from 0U. That needs the numeric header. Keeping the loop and only marking things const would not work, because the variable is written after its declaration.

Behaviour has to stay identical. `AllDigits` and the five-character cap still run first, so the fold never sees more than 99999, which fits in unsigned. The zero and above-65535 rejections stay after it. Leading zeros such as "00080" still give 80, and "0" is still refused. In `SplitWebAddress` I only put braces around the password assignment.

Tests should pin down these cases: no port for secure and plain addresses, "65535", "65536", "0", and a padded port.